The cursor picker's object queries can't be tested today. Picking what sits under a screen point, either straight at the screen point or along the ray from the eye, only works against the park's own scene. In a test with no park loaded, these queries always come back empty. I want picking to also work against a scene the caller supplies. The existing calls should keep their current behaviour. Then a camera test can check that the ground point and the right objects are found under a screen point, including the throttled pick period.

Right now the CursorPicker's object queries each fetch the park's scene themselves through ParkScene(). PickObjectsAtScreenPoint checks for a scene and a non-null output list, then calls PickAtScreen. PickObjectsFromEye makes the same checks, then aims a point pick. It aims at the ground point under the screen point, or, when the view does not reach the ground, at a point kFarDistance along the pick ray from GetPickRay. Both are const members tied to the singleton's view of the park. A test that builds its own Scene with a couple of ModelInstances has no way to route picks into it. The camera tests do not set up a whole park.

I could make ParkScene() injectable, or add a settable scene pointer on the picker. Either would put test-only state into a global object, and someone would have to remember to clear it. A cleaner split is to keep the logic and drop the lookup. I'll add static overloads that take a Scene& plus the screen coordinates and output list. The existing const members then shrink to "if there is a park scene, forward to the static". The null-output guard moves into the statics, so every caller keeps it. The ground-or-far-point fallback in the eye pick moves along unchanged; only the scene it calls PickAtPoint on becomes the parameter. The header needs a forward declaration of Scene next to SceneResultList.

The edge cases to keep: no park scene still yields nothing, and a null output list is still a no-op. The eye pick still falls back to a far point when the ray misses the ground. The overloads share names with the members, so calls need care. From the test I'll call them through the class name with a scene argument, which makes the static one unambiguous.

For the test I'll load the sample FUNHOUSE model and open a tree-index scene. I'll place two instances 16 apart at z 560, point the tracking camera at 548, 0, 556, step it, and apply the projection. A helper projects world points to rounded screen pixels. First I'll check that Update finds the ground point within a small tolerance for two ground positions while the period is 0.

Then I'll set the period to 3 and reset the scene position. The first two Updates should leave it untouched and the third should pick. The call after that, even at a different screen x, should not move it again. That pins down that the throttle counts calls rather than reacting to cursor motion. Afterwards I'll restore the period to 0 so other tests aren't affected.

Finally, for the middle of each body at height 3, and for open ground between them, I'll check both static picks. Their First() should be the expected instance, or null over ground, and the screen pick should return at most one hit. The member versions should return nothing in the same test, since there is no park scene there. That confirms the forwarding still requires one.